The knowledge base editor only lets a user type a reply by hand. To make a row answer with a picture, video or file, the user has to copy the file into the account's replies folder themselves and then type the right bracket text, such as [图片=name]. The editor also gives no sign of whether such a reply points to a file that exists. A reply that points to a missing file is silently never sent. Users want to pick a file from the editor so it becomes the selected row's reply. They also want a visible note saying which file a reply will send, or that the file is missing.

Today the editor has a keyword box and a reply box in a grid. It also has add and delete actions and save/cancel buttons. FillBoxes loads the selected row into the boxes under m_filling. KeywordEdited and ReplyEdited write edits back to the knowledge base through SetRowReply and tell the model the row changed. A media reply is plain text in the reply box, so the editor itself has no idea what that text refers to. The media helpers I can use are ParseReplyMedia, ResolveReplyFile, CopyIntoReplies, ReplyKindForFile and ReplyMediaText. Between them they cover parsing, lookup, copying and formatting. The editor only needs to call them.

I'll add a word-wrapped label, 标签_回复文件, with a 选择文件… button beside it. The pair goes in a new row under the reply box in the grid. ShowReplyFile parses the current reply text and picks one of three messages. If the text isn't a media reply, the label explains the [图片=…]/[视频=…]/[文件=…] forms. If the reply names a file that ResolveReplyFile can't find under m_account_dir, the label says "找不到回复文件 replies/NAME" and warns that the reply won't go out. Otherwise it says which replies/ file will be sent. I call it in three places: at the end of the constructor, after FillBoxes, and early in ReplyEdited so it tracks typing. I place it after the m_filling/row guard, so with no row selected the label does not follow the box. FillBoxes calls it after clearing m_filling, which covers row changes.

For picking, I split the dialog from the work. PickReplyFile refuses with a message box if no row is selected. Otherwise it opens QFileDialog with an all-files filter plus image and mp4 filters. It hands the result to a public UseReplyFile, converting with QFile::encodeName so the path is in file-system bytes. Keeping UseReplyFile public and free of dialogs lets a test drive it directly. UseReplyFile returns false when no row is selected. It also returns false, with a 错误提示 message box, when CopyIntoReplies reports an error. On success it takes the source file's basename to choose the reply kind. It uses the copied name from CopyIntoReplies, which may differ from the source name, as the name in the reply.

There are two ways to apply the new reply: call SetRowReply directly, or set the text in the reply box. I'll set the text in the box with setPlainText, as if the user typed it. That fires ReplyEdited, which updates the row, the knowledge base and the model, and refreshes the label. It also keeps the box and the row from drifting apart, and leaves the save/cancel "changed" tracking on its usual path. The cost is that the reply box's own content is replaced, which is what the user asked for.

For edge cases: a path with no '/' still works, because rfind returns npos, npos + 1 wraps to 0, and the whole string is used. Kind detection relies on ReplyKindForFile reading the extension. Since the label reads the box text rather than the stored row, it matches what's on screen whenever it is refreshed. The header needs a QLabel forward declaration, the new member and the method declarations. Elsewhere, sending from chat gets a similar file path that reuses the same media helpers. Settings gain media download options, but that is separate work.

The test should find the label and button by object name. It checks that UseReplyFile fails before any row is selected. After selecting row 1, it picks a png with a non-ASCII name and checks three things: the stored reply becomes [图片=价目表.png], the bytes land in replies/, and the label names that file. Finally, typing [文件=不在.pdf] into the box should switch the label to the missing-file warning.